The colour histogram pays for its whole 512 KiB table on every picture, even one with only a handful of colours, and all of it gets touched and zeroed. The memory it uses and the time spent clearing it should follow the number of colours the picture actually has.

Today CColorHistogram keeps m_sums as one flat vector of Sums, one entry per bin. Each entry holds a count and the three sums of the low bits. Sizing that vector value-initialises every entry, so the system has to supply and zero every page of the 512 KiB table. That happens even when a picture's pixels fall into a few dozen bins. I want the cost to follow the bins that are actually hit. A hash map would do that, but it makes every pixel pay for hashing and loses the plain index order the colour-picking pass probably walks.

So I split the bins into page-sized blocks of 256 entries, which is probably 4 KiB given the 16-byte Sums. I keep a vector of unique_ptr to those blocks and allocate a zeroed block the first time a pixel lands in it. Finding a bin is then a division and a remainder. The implementation still needs updating. Adding a pixel must create its block on demand, and that can throw std::bad_alloc. Every pass over the bins must skip null blocks. Any code that sized or cleared m_sums must go.

A test should check that the chosen palette is unchanged for varied pictures, including one with exactly as many grid colours as the palette holds. It should also check that a picture of few colours creates only a few blocks.